The NetworkManager connection code, like the session tests alongside it, does not match the project's formatting style. Lines are wrapped earlier than the column limit allows, lambdas passed to connect are indented oddly, and an include sits out of alphabetical order. Reformat these files to the agreed style so the formatter check passes and later diffs show only real changes. Behaviour must not change.

The NetworkManagerConnection constructor builds a Properties Get call for the State property and attaches a QDBusPendingCallWatcher. The finished handler stores the mapped status only if the reply is valid, the value converts to an unsigned integer, and signalSeen_ is still false. It then calls deleteLater on the watcher. None of that logic needs to move. The only problem is layout. The createMethodCall arguments are split across two lines, and the lambda's body is aligned far to the right under the opening parenthesis of connect. The formatter now joins the call arguments onto one line and breaks after connect's opening parenthesis, so the lambda body gets ordinary block indentation. The ternary that computes state also fits on one line.

I am doing this by running the formatter rather than hand-editing. That keeps the result consistent with the session test file, where the same pass sorts the platform/error.h include, expands a one-line function body, and rewraps long calls. Because only whitespace, line breaks and include order change, no new test is needed. What must hold is that the existing tests still pass and that a formatter dry-run reports nothing left to change.